Inside a scope that groups reads under one shared lock, the lock is held for the whole scope. If a message box or file dialog is shown inside it, the file stays locked while the box waits for the user, and no other workstation can write. A write made in the scope outside any transaction is also held back until the scope ends. Both should change: a prompt, or such a write, should give the lock up, and the reads after it should lock the file again together and see the current data. Separately, the table description should leave out helper indexes the program makes for its own look-ups, so that copies of a table do not carry them.

Today the `ReadTogether` constructor runs BEGIN once and sets `readOpen_`. The destructor commits, or rolls back if the commit fails. In between, every statement runs inside that deferred transaction. Nothing but a transaction begun inside ends it early. A prompt shown in the scope leaves the shared lock in place for as long as the user takes. A write through `exec` outside a `Transaction` lands inside the open BEGIN, so it takes a write lock and stays uncommitted until the scope closes. Other connections see neither the freed file nor the write.

I want the scope to outlive its transaction. So I separate "a group is running", a new `readGroup_` flag, from "the group's transaction is open", the existing `readOpen_`. `suspendReads` commits (or rolls back) and clears `readOpen_` but leaves the group running. `resumeReads` begins again only when the group runs, nothing is open, `txDepth_` is 0, and SQLite reports autocommit. Resuming is lazy. `prepare` classifies each statement with `sqlite3_stmt_readonly`: a read resumes the group, and a write outside a transaction suspends it so the write autocommits at once. `prepare` hands statements back from two places, the cached-slot reuse and a fresh prepare (which also covers the private copy). Both need this check, or a reused cached read would run without the lock.

`exec` needs its own check. It prepares privately and never goes through `prepare`, so before binding it suspends when a read transaction is open, `txDepth_` is 0, and the statement is not read-only. `resumeReads` itself calls `exec` for BEGIN. That is harmless because `readOpen_` is still false at that moment. `suspendReads` clears `readOpen_` before it calls `exec` for COMMIT, so there is no recursion either way. When a transaction is already open, `suspendReads` only clears the flag and commits nothing. The transaction probably takes over the open BEGIN, as the header comment says a transaction begun inside ends the read transaction first. I should confirm that against `beginLevel`.

For prompts, I could make every caller of a message box end the scope by hand. But the scope is an RAII object far up the stack, and callers would forget. The prompt layer already sits in one place, so the constructor registers a static `SuspendAllReads` through `SetBeforePrompt`. That hook walks the registry of open databases and suspends each one, because a box may appear while a group runs on any of them. The hook stays registered after the scope ends. That is harmless, since `suspendReads` does nothing when `readOpen_` is false. If the first BEGIN throws, the constructor resets `readGroup_` before rethrowing, so a failed scope never leaves the flag set. The constructor's early return now also checks `readGroup_`, so an inner scope stays a no-op even while the outer one's transaction is suspended. Without that check, a suspended outer scope would clear `readOpen_` and let the inner scope take ownership. The destructor clears the group and suspends.

Separately, `readTableDef` should skip indexes whose names start with "dvx_", compared without regard to case. The employee-flag check now keeps a partial index of employees lacking a flag. It describes no key of the table, so copies must not reproduce it.

Tests should pin down several things. Inside a scope, another connection's write gets SQLITE_BUSY. A message box or file dialog shown in the scope lets that connection write, and a count taken afterwards sees the new row. A write in the scope reaches a second connection immediately. The header comment should be updated to say prompts end the transaction too. For the index, `describeTable` must not list a "dvx_" index, while a second connection still uses it in the query plan.